The gear-train window shows its texts only in Italian. Its title, the "Ingranaggi" button label and the result texts are hard-coded constants, and the reason an empty "Calcola" gave nothing is a plain string. The window should follow the app's language, like other windows. Its messages should also clear once their cause is gone, for example after a field is edited or when the running action ends. When a search the panel started is cancelled by the worker, the panel should say so, even if the window is closed.

Today the header pins the window's name and the button label as `kGearsWindowName` and `kGearsButtonLabel`, fixed Italian strings. It defines its own `GearRowCells`. The per-stage results are kept as ready-made `perStageLines` strings, and `note` records why the last "Calcola" failed. None of these can follow a language change. A note also stays up after the user has fixed the field that caused it. The word table now carries the gear window's Italian texts: title, button, headers and help. So the window text should come from there through `label()`.

I replace the name constant with a function, `gearsWindowName()`, that returns the title in the current language, with one identity per language as label() in language.h does. The button label drops out of the header, and tests ask for `label(Word::kGearsButton)`. `GearRowCells` moves to the gears texts header, and the per-stage results become cells (`perStageCells`) rather than finished lines, so they can be laid out in the current words. `note` becomes a `GearsMessage`, probably structured data rather than text, so it can be shown in any language. I also add `searchStart`, the worker's start number of the last search. With it, `updateGearsMessage` can tell whether a cancel the worker reports belongs to this panel's search and not some other action.

`updateGearsMessage` runs once a frame, even while the window is closed. Otherwise a cancel would go unreported until the window is reopened. Tests should find the window through `gearsWindowName()`. They should check that row copy gives the displayed text and the separate CSV entry matches `gearCsvLine`. They should also check that "Annulla" leaves a cancel message, and that editing a field clears a stale message.